The test web server can't simulate a page that never finishes loading, and tests need one to check how the browser behaves while a load is still under way. I want to be able to name some paths whose requests the server records but never answers.

Right now every request the test server reads gets an answer. It is logged in requests and heads, and in posts if it is a POST, and then served from answer() or from the registered pages. The only thing that delays a reply is the hold mechanism. It sends all but the last bytes of an answer and keeps the rest in m_held until release(). The request still completes, so it can't stand in for a page that never finishes. I'll add a public list of paths, named held. Once a request is recorded, the server checks the list and returns without writing anything, so the socket just stays open. Recording first means hits() still counts these requests.

That name clashes with the existing held() counter of held-back answers. I'll rename the counter to heldBack() and update the download tests that poll it. A test should show that a listed path gets requested and stays loading.